Deleting a backup's snapshots by name can remove other projects' images. When the call runs with administrator credentials, the image list covers every project. Any image whose name matches the backup is deleted, whoever owns it. Only images owned by the project the backup belongs to should be deleted. Another project's image with the same name must be left alone.

In DeleteSnapshotsByName, the compute-path step lists images with DETAIL_INCLUDE_BACKUP_IMAGES and deletes every one for which IsBackupImageName matches. After that it looks up an image named exactly as the backup through GetImageInfo and deletes it if it has an id. Neither step checks who owns the image. For an ordinary project user the listing is probably scoped to that project. For an administrator it holds every project's images, so same-named images elsewhere get deleted.

My fix is to resolve the tenant name to its project id through keystoneWrapper->GetTenantIdFromTenantName. Then I delete only images whose owner equals that id, in both the list loop and the exact-name lookup. If the project cannot be resolved, I log an error and return true while keeping the images. Deleting without knowing the owner is worse than leaving leftovers. Matching on owner is simpler than trying to scope the listing, which depends on credentials.

A test should build a listing that mixes the project's own images with same-named images from another owner, and check that only the owned ones are deleted by both paths. It should also check that nothing is deleted when the tenant lookup fails.